Our BAM reader tests can only use well-formed fixture files. We have no easy way to build a damaged or edited BAM, such as one cut off partway through a record or with altered bytes after the header. We also cannot run a test with an environment variable set or cleared without it leaking into later tests. The test helper header needs support for these cases, so that error handling for bad input and behaviour that depends on the environment can be covered by tests without checking hand-made binary fixtures into the repository.

The shared test helper header currently has scoped utilities such as ScopedStdin, which saves a file descriptor and restores it when the object is destroyed. It also offers fixtures for BAM records and headers. Nothing in it lets a test take an existing BAM, change its contents and write it back. Nothing restores an environment variable either. So tests for damaged input, and tests for settings read from the environment, have nowhere to start.

For the environment, I follow the ScopedStdin pattern: an RAII guard that takes a name and a value, where a null value means unset. It records any previous value in an optional string and restores that value or unsets the variable in the destructor. I delete copying, because a copy would restore the variable twice. I store the old value as a std::string because getenv's pointer is not stable once setenv runs. setenv and unsetenv are process-wide and not thread-safe, so tests that use this guard should not run in parallel threads. That is a constraint on how the tests are written, not something the guard can fix.

For the BAM side, I could build corrupted files by raw byte surgery on the compressed file. BGZF blocks carry CRCs and sizes, though, so that mostly tests the decompressor. It is cleaner to decompress with bgzf_read into a string, edit that plain stream, and recompress with bgzf_write. bgzf_close on a writer adds the end-of-file block, so truncation happens only where the test cuts the data. The read loop has to tell EOF (0) apart from an error (negative), and throw logic_error in the error case so a broken fixture fails loudly. To find where to cut or edit, I need the offset of the first record. That means reading the magic (4 bytes), l_text plus the text, n_ref, and then for each reference l_name, the name and l_ref. I use memcpy for these reads to avoid unaligned access, and I assume a little-endian host, as the format does. The offset helper does no bounds checking, so it should only be given streams that came from a real fixture.

This needs the htslib bgzf header, plus cstring, cstdlib, optional and utility. Tests should check three things. A truncated stream written back should make the reader report an error, not return a partial record silently. An unmodified round trip should read the same records as the original. An environment variable set inside a scope should be back to its earlier state afterwards, including when it did not exist before.